The replay thread writes its placeholder texts (track, ground speed, airspeed, the speeds-to-fly, wind, altitude, flight level, temperature, contest distance) straight into the program-wide display text globals. Other display code is already moving to read from a display-texts object that is handed to it. The replay is one of the last writers still bound to the globals. Because of that, the tests must set, check and reset shared global state instead of their own instance. The caller should say which set of display texts a replay writes its placeholders into. That object has to stay alive as long as the replay thread does.

Right now ShowReplayPlaceholders takes no arguments. It sets ten globals in the texts namespace, from TrackText through TemperatureText, and calls texts::ResetOlcDistanceText. ReplayThreadProc calls it first thing, and StartReplay starts the thread with a lambda that captures the pipeline and settings by reference. So nothing outside these functions chooses where the placeholders go. Meanwhile the position-text code now reads from a texts::DisplayTexts passed in, with CyclingText and TakePositionTexts taking a source. That means the replay writes to one place and the readers may be pointed at another.

The fix is to pass a texts::DisplayTexts& the same way the pipeline already travels, from StartReplay to the thread lambda to ReplayThreadProc to ShowReplayPlaceholders. The placeholder writes then become member calls, including texts.ResetOlcDistanceText(). I could instead have ShowReplayPlaceholders fetch some default instance internally. That would only hide the global again, and the tests want to hand in their own fix::testing::Texts(). The lambda captures texts by reference, as it already does for pipeline and settings. So the header comment has to say that `texts` outlives the thread too, and that the placeholders go there.

The old code takes no lock while setting the placeholders. TakePositionTexts takes source.lock while it reads. I am keeping the writes as they are, with no new locking, so behaviour matches what the globals did. Whether DisplayText::Set guards itself is worth checking separately. The parameter is a non-const reference because the replay writes into it. The readers keep taking const references.

Every caller of StartReplay has to pass the program's display texts, and those call sites still need a look. The replay tests pass fix::testing::Texts() to ReplayThreadProc. They seed GpsPortNameText, MacCreadyText, TemperatureText and WindText on that instance, then check two things. The eleven placeholders must appear, with OlcDistanceText showing "D: 0" plus the unit name. GpsPortNameText and MacCreadyText must keep their earlier values. At the end they call Reset() on that instance rather than texts::ResetDisplayTexts(). The ordered-commit test just gains the extra argument and still expects exit code 11.